The test window pump runs its own loop of processEvents, look, and tick whenever it simulates waits. It should keep the same order and the same limit on a runaway wait, but obey the program's single rule for waits, so tests exercise the real waiting behaviour instead of a private copy.

WindowPump::waitWhile, when it is not handing off to the real pump, loops on QCoreApplication::processEvents. After each pass it checks busy() and returns if the wait is over. It throws "The wait did not end" once n exceeds limit, and otherwise counts a tick and calls tick(). That loop bypasses the program's wait machinery: the Wait frame, the depth bookkeeping, and the dispatcher wake-up on exit. So a test never sees what a real wait does. TickingPump has the same private loop.

I plan to run the loop under the platform's PassWhile, which passes events without sleeping because the caller moves a simulated clock itself. PassWhile evaluates busy() before the first pass. To keep "events first", the first call returns true unconditionally, using std::exchange on a flag. Each later call checks busy(), then the limit, then ticks. The limit check becomes n++ > limit, which is still compared before the tick. A test should show that a wait finishing after k ticks counts exactly k, and that an endless wait still throws.